The scan's facts keep pointers into parsed syntax trees. Each module holds its parsed file and item nodes, and struct fields, slot records, type aliases and callables all hold node references. Because of this, every parsed tree stays alive as long as the facts do, which is through the pattern rules and beyond. Memory use grows with the size of the codebase and outlives the scan. The facts should hold only what the rules actually read, worked out while the trees are still held. The trees should then be released when the scan ends, with no change to the results it reports.

Today a `Module` carries `rust::FilePtr file` and its `items`. The declarations stage iterates `module_.items`, reads names through `module.file`, and stores whole node references in the results. `field_slots` pushes a `NodeRef` per field type into `slots.types`. `struct_declaration` stores each field as a pair of name and `NodeRef`. `type_alias` stores a pair of the declaring module key and a `NodeRef` to the aliased type. Every one of those references pins a parsed file inside `Facts`, so no tree can be freed before the facts themselves are.

I will fix this at the root: make `Facts` hold no syntax at all. The other option the code suggests is to keep `NodeRef` in the facts and manage file lifetimes more carefully. That keeps the coupling and still holds every tree for as long as any rule might look at it. Instead, each stage computes what consumers need from a node while the tree is in hand. The trees travel separately as `ModuleTrees` next to `Facts`, and a `ModuleView` pairs a `Module` with its `ModuleSyntax`. `ModuleDeclarations` takes that view and reads `syntax_.items` and `*syntax_.file`. Because a `Module` no longer reaches its file, `item_key` now takes the file explicitly.

For each consumer I need to know what it actually reads from the nodes. Slot rules appear to need only how many typed fields there are and how many of them are raw, so `Slots` becomes two counters: `types` incremented per field, and `raw` incremented when `raw(file, type)` holds. The named pairs already hold text, so they stay as they are. For struct fields the rules seem to ask only whether the type is spelled as `Option`, so a field becomes a `Field` with a name and an `optional` flag, computed from the type node. For aliases, the owner resolver already turned the aliased node into path segments at lookup time. I move `path_segments` out of the owners file's anonymous namespace so it is callable from here, and store an `Alias` holding the module key and the optional segments. The resolver then follows `aliased.path` directly, and an alias to a non-path type stays unresolvable, exactly as before. `raw`, `optional` and `syntax` come from the shapes header, and `path_segments` comes from owners.

There are edge cases. `path_segments` must still return nothing for a null node, for a non-`TypePath`, and for a qualified-self path, so that behaviour carries over unchanged. A field with no type child has to go through `optional` and `raw` without crashing, so those helpers need to tolerate null. Tuple fields keep their index names. Calls that use `Slots` aggregate initialisation elsewhere, such as the callables stage, must match the new member order: symbol, location, types, raw, named.

`declarations` gains a `const ModuleTrees&` parameter and builds its views with `module_views(facts.modules, trees)`. It no longer collects module pointers by hand. The parallel `ordered_map` still runs per module and keeps module order, so the recorded steps come out in the same order. The driver has to pass the trees and drop them once the scan is done. The callables stage also moves to views, and I still need to check every reader of the old `NodeRef` fields.

Tests should pin several things down. Optional detection should cover all three spellings of `Option`. Raw-type counts in slots should match what the rules previously derived from the nodes. Alias chains should still resolve to owners, and aliases to non-path or qualified types should still give a known-but-unresolved lookup. The scan's reported output should be identical before and after on an existing fixture set.